The structs that describe a resolved video and audio input are called VideoSourceSpec and AudioSourceSpec. The word "spec" misleads readers. These values are not specifications that someone writes by hand. They are what the source resolver produces from the user's input text: a kind, a device node or file path, and the original text. The word "spec" is also reused for local variables and for makeChain's parameter, so one word means several things. The types and their uses in the resolver, the capture graph and the recording engine should have names that say plainly "resolved input". Behaviour must not change.

Today SourceResolver::resolveVideo and resolveAudio take the user's input text and fill in a VideoSourceSpec or AudioSourceSpec. That struct holds a Kind enum, a location (a device node, a file path, or a test pattern name) and the input text as given. The header comment already describes the struct as "What an input text of the source group stands for, resolved to what the capture pipeline opens". So the type is the result of resolution, yet the name calls it a spec. CaptureGraph::start, buildVideoSource and buildAudioSource take these structs, and RecordingEngine::startSources declares them locally before calling the resolver.

The problem is naming only. "Spec" suggests configuration that a caller writes by hand. Inside the resolver the local variable is also called spec, and in the capture graph makeChain has an initializer_list parameter named spec that lists factory/name pairs, which has nothing to do with source specs. Someone reading the capture graph sees one word for two unrelated ideas.

I'll rename the types to ResolvedVideoInput and ResolvedAudioInput. The names match what the resolver returns and the resolveVideo/resolveAudio verbs. I considered VideoSource and AudioSource, but "source" already means a GStreamer source element in buildVideoSource and buildAudioSource, so it would collide. I'll keep the fields kind, location and input as they are; their meaning does not change. The resolver's local variable becomes source. I'll rename makeChain's parameter to elements, because it is a list of elements to create and link, and that frees "spec" entirely.

The rename has to cover every qualified use of the nested enum: VideoSourceSpec::Kind in the using alias inside buildVideoSource, and every AudioSourceSpec::Kind case label in buildAudioSource's switch. That includes the SoundServer case that falls through to CaptureDevice when pulsesrc is missing, and the None case that returns the "no sound card chosen" failure. The switch logic and the fallthrough stay exactly as they are. The other places to update are the header declarations of start, buildVideoSource and buildAudioSource, the resolver's header and its two function signatures, and RecordingEngine::startSources. Tests or tools outside these files probably refer to the old names too, so I'll grep the whole tree for VideoSourceSpec and AudioSourceSpec before I finish. The compiler will catch any I miss, because nothing else declares the old names.

I won't add aliases for the old names. Everything lives in the kelm namespace inside one project, so keeping the old spelling alive would only keep the confusion around.

No behaviour changes, so no new test is needed. The existing resolver tests must still build and pass. If any of them spell out the old type names, they need the same rename. The capture graph must still start with a test pattern and a test tone exactly as before.